The reference windows (form3, form4 and form5, opened modeless from the main window) can only be closed with their Close button or the title bar. Pressing Escape does nothing, though it closes a dialog everywhere else. Escape should hide each of these windows wherever the focus is inside it, so keyboard users get the behaviour they expect.

Today the reference windows are plain modeless widgets set up through the shared frame helpers, such as SetUpFixedWindow and KeepOffTaskbar. They are not QDialogs, so Escape does nothing unless something catches it. I will add a small helper next to those frame helpers. It creates a QShortcut for Escape on the window, with the Qt::WindowShortcut context, and connects its activation to QWidget::close. The key then works no matter which child has focus, including a table or read-only text view. Overriding keyPressEvent in each window would not do that, because focused children would swallow the key. Each reference window's setup probably needs one call to the helper, and I still need to check where each form is built.

The test should exercise form3, form5 and form4 in turn. For each one it shows the window with ShowModeless, activates it and waits until it is really active. It then sends Escape to whatever widget has focus, falling back to the window itself, and checks that the window is no longer visible. The window's objectName goes into the failure message so a failure shows which form did not close.